Running `Tabvane5 -r` today reads the user's settings first. When they set NoAutoRegister=1, it removes our table association instead of registering it. It can also get stuck or read far too much when the settings file is odd: a FIFO with no writer, or a huge sparse file, which root may meet when run with another user's HOME. `-r` is an explicit request to register the file types. It should always register, read no settings, never hang, and leave the settings file exactly as it found it.

This shell-windows test file holds a test, RegistrationSwitch.WithNoAutoRegisterDashRTakesOurTableAssociationOutInstead, that pins the current behaviour. It writes a profile with NoAutoRegister=1 and seeds mimeApps with tabvane5.desktop ahead of other.desktop. It then runs `Tabvane5 -r` with no display and expects it to exit 0, tabvane5.desktop to be gone from the defaults while other.desktop stays, the mime package file not to exist, and the profile bytes to be unchanged. That is the opposite of what `-r` should mean, so the test has to go rather than be adapted.

The cause is that the `-r` path consults the settings at all. A user who asks for registration on the command line has already decided, so NoAutoRegister should not turn it into an unregister. Reading the settings is also where the hang comes from: opening a FIFO with no writer blocks, and a 1 GiB sparse file gets pulled in. I would rather have `-r` skip the settings entirely than add special cases for each kind of file it might meet. Separately, the general settings reader needs a size limit and a check that the file is a regular file, so normal runs also neither wait nor swallow a huge file. A refused file has to be left alone.

The replacement belongs with the other Registration tests, beside DashRWritesTheDesktopFilesWithoutADisplay, and needs the DesktopFiles header there. It should set HOME to a temporary home, drop XDG_CONFIG_HOME so the settings path comes from HOME, and cover three cases at the INI path: NoAutoRegister=1, a FIFO with no writer, and a 1 GiB sparse file.

For each case, the test should check that the process finishes within its timeout and exits 0. The mime package and tabvane5.desktop must exist, and mimeApps must now name tabvane5.desktop. The FIFO must never have needed unblocking. The INI must keep its file type and, when it is a regular file, its size. The Profile tests should separately cover refusal of FIFOs, folders, device links, sockets, link loops and files over the limit, each with its stated reason.